Panel controls pressed through the desk (cue buttons, cue pages, previous/next cue, zone sequence buttons, start, pause, stop) take effect, but nothing outside the desk learns which control was pressed. A controller has no way to learn which panel control was pressed. That holds whether the press comes from the panel window or the web remote. We want every such press reported as a single event saying what the control was and where it sits (zone, page, button). A controller listening to the desk can then learn or mirror it.

The desk already turns each kind of press into an effect. For cue buttons it toggles in `panel_.cueButtons` and emits `cueBlockChanged`. For sequence buttons it runs `playSequenceButton` and emits `columnChanged` and `liveZonesChanged`. Start, pause and stop go through `liveCueDo`. These signals describe what changed, not what was pressed, and several exit early with no signal at all: a cue toggle with `NothingDone`, or a sequence button that `playSequenceButton` refuses. I want a separate `acted` signal that carries a `KyControlAction` built from a kind, a zone, a page and a button. Every input passes through this class, so putting it here covers the panel window and the web remote alike.

The action fires right after the bounds check and before the effect runs. A press of a valid control is still a press even when it changes nothing, and a controller learning bindings needs to see it. `pressSeqButton` packs bounds and play into one condition, so I split it: return on out-of-range zone or button, emit, then bail if playback refuses. Out-of-range presses stay silent. The page recorded is the page current at press time: `panel_.cueButtons.page` for cues and `seqButtons[zone].page` for zones. For `showCuePage` it is the requested page, emitted before it is assigned. `stepCue` has no index; I normalise the step first and then pick `PreviousCue` or `NextCue`. Start, pause and stop only need the kind. Numbers narrow to `std::int8_t`, which is probably fine for these small ranges, but I should confirm the type's layout.

The header has to declare the signal and include the action type. A test should press each control and check the emitted action. It should include a refused sequence button, which still emits, and an out-of-range index, which does not. A shared one-cue show helper would make such tests easier to set up.